A script's LUT_FILE line should check its table file as the script runs, not leave that for later. If the file is missing, is larger than any lookup table needs, or holds no 3D table (plain notes, or a 1D curve), the run should stop. It should show a "Line N:" message that names the file, and the window's current table choice should stay as it was. A readable table file should become the window's choice, and the next EFFECT 404 should grade with it. Scripts should never silently apply a broken or empty table, and a bad path should not replace a good choice.

The host interface gives a script two calls for lookup tables: ChooseLutFile takes a path, and ChosenLUT returns the TLUTSource that effect 404 later reads. A plain TScriptEngine with no host already stops at the LUT_FILE line with "Line 1: Lookup tables are not available". With a host, LUT_FILE probably just passes the path along. So whether the file holds a table is decided later, or never, and the window's choice may already have been replaced by then.

I want LUT_FILE to read the file itself before it touches the host. There are three ways to fail, and each needs its own clear message. A missing file gives "LUT file not found: " plus the path. An oversized file gives "File "…" is larger than 64 MB, which no lookup table needs." Text that is not a 3D cube gives "LUT file could not be read as a lookup table: " plus the path. A file with only LUT_1D_SIZE falls under that last message too, because effect 404 applies a 3D table. Every message carries the usual "Line N: " prefix, so the run returns no image and the user sees which line and which file failed. ChooseLutFile is called only after the table has parsed. That is what keeps the earlier choice in place.

I check the size before reading, rather than reading and then parsing. A huge file should be turned away on its size alone, without pulling gigabytes into memory. The import paths elsewhere follow the same idea: they check a size first and then read with a cap. I would rather keep the 64 MB limit and its wording consistent with how other table reads phrase it. Whether a shared helper for that message already exists still needs a look.

Each edge case needs a fixture. A sparse 1.5 GB file, made by writing a header and then resizing with QFile::resize, tests the size gate without really filling the disk. The notes file and the 1D curve file test the parser's refusal. The missing path tests the existence check. I reset the host's choice to a marker before each case. Then any stray ChooseLutFile call shows up as a changed value instead of hiding behind an earlier one.

For the success path, the test host returns the path it was given from ChosenLUT. So the grade has to come from the real file reaching effect 404. I build a 2×2×2 cube in which each output line writes the blue, green and red values in place of red, green and blue. That swaps red and blue. A solid red 4×3 image put through EFFECT 404 with strength 100 should come out as twelve blue pixels. That shows the chosen file really drives the grade, and not just that some path was stored.

The test therefore pins down four things: the exact error text for each case, a null result for each failure, the host's choice left alone on failure, and the new choice plus correctly graded pixels on success. It is a free-standing TEST rather than part of the fixture, so it can use its own small host subclass. The file also needs QFile for writing the fixtures.